The bomb-release test only counts the stores that leave the panel. It never checks what the player hears. I want it to confirm two things. A bomb dropped within the bank limit plays the weapon-release sound, and a refused drop plays nothing. Neither case may ever play the motor sound, because a bomb has no motor. Audio regressions in bomb release should fail this test.

Today the WeaponLaunch test sets each pitch and roll case in turn. It calls weapon_LaunchBomb and compares the JDAM count before and after the call, so it only checks whether a store left the ordnance manager. Sound is not checked at all. The sounds are not exposed as state, but they are probably written to the sim log. With no log-file environment setting, the log seems to go to stderr. That is why SetUp should unset KRX_SIMLOG and call plat_SimLogReset. A file setting left behind by another test, such as the bridge test that sets sim.log, would otherwise send the lines away from stderr.

In each case I capture stderr around weapon_LaunchBomb with gtest's CaptureStderr and GetCapturedStderr. I then require two things. The text "weapon sound" appears exactly when the drop is released. The text "sound 20 " never appears, since I take sound 20 to be the motor. The trailing space in that pattern matters, so that ids such as 200 do not match by accident. The test has to include <string> and platform/simlog.h. I should still look at how the log formats these lines, to be sure the substrings are right.